The console dialog tests overlap a lot. Several cases check, once more, what a neighbouring case already checks. Examples are the list being printed again after each command, and Latin-1 text coming out as UTF-8. When the printed wording or layout changes, the same expectation has to be fixed in several places, and the suite is slower to read and maintain. I want the redundant cases dropped so that each behaviour is pinned by one clear test. The dialog's behaviour itself should not change, and nothing it does should lose its coverage.

The fixture types commands into the dialog, calls `choose` or `ShowMessage`, and compares `printed()` with the full expected transcript. `EntriesAreSortedWithoutRegardToCaseOrAccents` already runs a filter and a select. It expects the title, the prompt and the numbered list again after each step, with the star on the chosen entry and accented names converted to UTF-8. So `ChoiceIsPrintedAgainAfterEachChange` adds almost nothing. It filters, selects and checks the reprint and the UTF-8 conversion of "été", which the sorting test already covers. `MessagePrintsTitleAndTextLines` checks that a message prints its title and its text lines in UTF-8. That is probably also exercised by `MessageCancelAndNotice` and by the wrong-command test, which already goes through `ShowMessage`. I still need to confirm that one of them compares the printed output, and not only the return value.

`TheStandardProfileComesFirst` is the one I weigh most carefully. It pins that an entry with an empty name is listed first, ahead of the alphabetical order. If nothing else asserts that ordering, dropping it loses real coverage. I will check where profile lists are sorted, and whether another test or caller relies on the empty name coming first, before I let it go. If the ordering matters to users and no other test covers it, I could instead fold one empty-name entry into the sorting test. That would keep one transcript rather than two.

Other suites get the same treatment, and their remaining assertions have to stay coherent. The registry settings, registry key and connexion dialog tests each lose cases or assertions. One example is the connexion test's deployment recorder, which reduces to a simple counter once no test inspects the recorded arguments. After the trim I will make sure every helper the fixtures still define is still used, so nothing is left dead. I will also check that the remaining tests still cover filtering with UTF-8 input, an empty filter showing all entries, wrong commands, end of input cancelling, and message cancel or notice.